The zentry-tool is gaining more commands than analyze, and export is one of them. The analyze tests still use "export" as their example of an unknown command, so they will start failing for the wrong reason once export exists. These tests also carry their own code for finding the built tool and running it as a separate process. The coming tests for the other commands would need the same thing, and each copy could drift apart. The analyze tests should keep checking exactly what they check today. They should run the tool the same way every other tool test will, and use a command name that no real command has.

Right now this test file builds the tool path itself from ZENTRY_PROGRAM_DIR into a file-local kTool. It declares its own Result struct with exitCode, out and err, and a runTool function. That function starts a QProcess and waits up to 60000 ms. If the process does not finish, or does not exit normally, it puts a "did not finish" message in err and leaves exitCode at -1. Otherwise it captures stdout as bytes and stderr as UTF-8. SetUp checks that kTool is executable and fails with a hint to build the zentry-tool target first.

The main entry point is moving from a single hard-coded analyze branch to a table of commands: analyze, history, compare, export and import. Anything not in that table still gets "zentry-tool: unknown command: …" and exit code 2. The case in BadArgumentsAreRefusedWithAMessage that passes "export" would now reach the real export command, and that command's own argument handling would answer instead. So the case needs a name that no command will ever plausibly have. I'll use "frobnicate" and expect "unknown command: frobnicate". The expectations stay the same: exit status 2 and the message on stderr.

I also want to stop every tool test from repeating the launcher. The history, compare and export/import tests will each need to locate the binary, run it with a timeout, and collect exit code, stdout and stderr. I'll move that into a small shared test header that gives the tool's path, a run function, and a result type. This file then uses those and drops its own QProcess include and helper. I could copy runTool into each new test file, since it's short. But then the timeout, the handling of a process that never finishes, and the decoding of the output could quietly differ between suites. One shared helper keeps all of them the same.

To keep this file's tests unchanged, I'll alias the local name Result to the shared result type. Declarations like "const Result r" stay as they are, and only the calls change from runTool to the shared runner. For that to work, the shared type must keep the exact field names and types the tests read. exitCode must be an int whose failed-run value can't be mistaken for 0, 1 or 2. out must be a QByteArray, since the tests parse it as JSON and check isEmpty. err must be a QString, since the tests call contains with Japanese text, which depends on stderr being decoded as UTF-8. The shared helper should probably keep the 60 second wait and the "did not finish" text, so a hung tool still fails clearly and doesn't look like a clean exit.

SetUp should still refuse to run when the binary is missing, with the same build hint, but it should take the path from the shared helper. That way the path checked and the path run can't come apart. The ZENTRY_PROGRAM_DIR definition then has to reach whatever compiles the shared helper, and the test target's build settings still need a look for that.

No new assertions are needed here. The value is that every existing test passes unchanged through the shared launcher. That covers the JSON trials, the option handling, the master file named in the ini file, the exit codes 1 and 2 with their messages, and the empty stdout on failure. The one real change in behaviour these tests pin down is that a truly unknown command still gives exit code 2 and the unknown-command message now that export is a real command.